The atom-table limits live in the input-rules header, while the model, its tests and the benchmark size the same tables from their own constant or from literals such as 1601 and 1281600. They can drift apart. All of them should share one definition of these bounds so they always agree.

Right now this header defines `atom_grid_side` as 1601, `max_total_atoms` as its square, and `max_recorded_excitations` as 1600, next to `Field`. Other code sizes the grid and the dot records from `Kalorix::grid_size` instead, and the tests and bench repeat the numbers as literals. I'll move the bounds into a small shared header, which this one includes. The input rules then keep their names in `kalorix` unchanged, and the model, tests and bench can include it without pulling in the input rules. I won't leave a copy here, because two definitions are exactly what can drift. The dot record arrays should be sized from their own record-slot bound, not from the grid side.

The callers then take the shared names. `experiment_refusal` gets the grid side and the record slots. The bench's largest square uses half the table, which leaves one cell free since the total is odd. The tests should pin the edges: `max_total_atoms - 1` is accepted for Nmax_A and `max_total_atoms` is refused. In variant 2, `max_recorded_excitations` is accepted and one more is refused. The refusal texts stay as literal numbers, so the test checks that the shown bounds match the constants.